The main window does nothing with its own commands or with what the embedded browser reports. Enter in the address box, the toolbar buttons (back, forward, home, game home, refresh, settings) and the notification icon's close or cancel have no effect. Finished navigations never update the address box, the window title never follows the page, and the page's status text never reaches the status bar. Route each command to the web view or to closing the window, and reflect the browser's notices in the address box, title and status bar. Without this the window can only show its first page.

Today `MainWindow::HandleMessage` knows only the named-command message, the main-thread attach message and a few others. `NamedCommand` returns nothing, so every named command answers 0. It handles GETEXTERNAL, STATUS and the two game notices. There is no case for `WM_COMMAND` or `WM_CLOSE`. `MainWindowView` offers only `ShowStatus`, `Address` and `ShowBalloon`. The window has no way to set the address box or title, fill the status bar's right part, or close itself.

I'll add a command enum with the ids the toolbar and icon send. `WM_COMMAND` switches on the low 16 bits of wParam, so an id with high bits set still counts. Every navigation goes through one helper that sends `WM_SETTEXT` to the web view handle. That is already the web view's entry point for an address, an "about:" pseudo-address or HTML. OK sends the address box text cut by `platform::CutUtf8` to `kSettingMaxBytes`. Back, forward and refresh send "about:gobackward", "about:goforward" and "about:refresh". Home and game home send `ScriptHome()` and `GameHome()`. Settings shows a plain "未作成" box with an empty caption, and the log-folder id runs `CheckRecordFolder`. Ids the switch doesn't know are ignored.

Cancel and 0xE141 post `WM_CLOSE` rather than calling `view_.Close()` directly. Closing then happens when the loop takes the message, not in the middle of whatever sent the command. `WM_CLOSE` itself calls the view's new `Close`, which destroys the window and ends the loop. The view also gains `ShowPageStatus`, `SetAddress` and `SetTitle`, so the GTK window has to implement them and any other view or fake must follow.

`NamedCommand` should return an `LRESULT`, since some notices have an answer that means something. DISPID_BEFORENAVIGATE must answer 0 so no navigation is cancelled, and DISPID_DOCUMENTCOMPLETE answers 0 as well. DISPID_NAVIGATECOMPLETE sets the address box to the new address and clears the status bar's left part. DISPID_TITLECHANGE sets the window title, cut to `kTitleBytes` (63) without splitting a UTF-8 character. DISPID_STATUSTEXTCHANGE shows its text in the right part, and a null text counts as empty. STATUS now shares the same null-to-empty handling through one cast of the argument.

The edge cases are an address longer than the setting limit, and a title whose last multibyte character would cross byte 63 and so must be dropped whole. A title of plain ASCII is simply cut at 63. There are also null text arguments and command ids with high bits set.

The test view records page statuses, titles, the address and close calls. A small window that logs every `WM_SETTEXT` stands in as the web view, giving the exact sequence of navigation texts. I'll set a service host in the environment and write a `config.ini` holding SCRIPT_HOME in a temp directory made current, so both homes resolve. A 300-byte address shows the cut. A 4099 id shows that unknown ids are ignored, and an OR of 0x10000 onto the home id shows the low-16-bit mask. The settings box is checked through the recording dialogs. Close must not happen until the loop is pumped, and then happen twice. A second test drives the browser notices through the named-command message, checking the return values and the title cut at a multibyte boundary. The log-folder check touches the real folder state, so I'll leave it out of this test.